This benchmark file carries its own copy of a custom reporter and `main`. Together they keep the CPU time of each run by name and, at the end, print the ratio of each "ours" benchmark to its "lapack" counterpart against a target of 1.5. Other benchmark programs probably need the same ratio summary. Keeping a private copy in every file invites the copies to drift apart. The wanted outcome is that this benchmark prints the same console output and ratio table as it does now, using one shared implementation instead of a local copy.

Right now the file defines `RatioReporter` in an anonymous namespace. It subclasses `benchmark::ConsoleReporter`. In `ReportRuns` it records `GetAdjustedCPUTime()` for every iteration run that has no error, then passes the runs on to the console. Its `printRatios` takes each name that starts with "ours", rebuilds the reference name as "lapack" plus the rest of that name, and prints both times and their quotient when that reference exists. `main` initializes the library, runs the benchmarks with this reporter, prints the ratios and shuts down.

None of this is specific to this benchmark except the name prefixes. I would rather call a shared `kova::bench::runWithRatios(argc, argv)` from a `ratio_reporter.h` header than copy the class into each new benchmark. Moving only the class and leaving `main` in every file would still repeat the Initialize, Run, print and Shutdown sequence, so the whole entry point goes into the helper. The header and its implementation, if it has a separate source file, still need checking. They must keep the same behaviour: the "ours"/"lapack" pairing, skipping of aggregate and errored runs, CPU time as the measure, and a return code of 0. Otherwise the output of this benchmark changes without anyone noticing. The build setup probably has to add the helper's source to this target.

Once the reporter is gone, this file may no longer use includes such as `<map>` or `<cstdio>`. I will leave them until I have checked the rest of the file. There is little to test automatically. Running the binary should still show the same ratio lines for the 100 and 700 arguments, and `dggglmLoop` should still be left out of the table because its name has no "ours" or "lapack" prefix.